A deep scan of a whole disk names carved files after the partitions and lost volumes the document already knows. When the partition table is wiped, though, carved files from volumes nobody listed come out unnamed. The scan should recognise a FAT, exFAT or NTFS volume by its boot sector wherever it meets one, and name the files it carves under that volume's "LostDriver_N/path", so that recoveries from damaged disks keep their names.

Today NameCarvedFilesFromVolumes gives the disk's virtual volume only the document's partitions and already-found lost volumes, through SetNamingVolumes. OpenLostVolume can open a volume from its boot sector, but it needs a CPhysicalDriver, and the scan does not have one. So when a disk's table is zeroed, the scan never learns about the volumes on it.

I would rather not run FindLostVolumes in advance over the whole disk. The scan already walks every sector, so it can meet boot sectors as it goes. My plan is to move the body of OpenLostVolume into a helper that takes the handle, path, device number and drive type, and then give the virtual disk a callback that captures those values by copy. That callback is a VolumeOpener, set through SetVolumeOpener. The virtual disk skips starts that already belong to a naming volume, keeps each volume it opens, and takes that volume's names from then on. The header comment has to describe this new behaviour.

A test should copy the disk image and zero its 64-byte partition table at offset 446. It then checks that the photo is still carved and named "LostDriver_…/Holiday photo.jpg".